Deleting or recalling a record in a DBF table sets or clears its mark, but the change is not forced to the disk before the call returns, unlike a save's record. A crash could then lose it silently. Deletion and recall should be durable like saves, and a failure to flush should say the mark was made.

Today mark_deleted() sets the mark, updates the in-memory deleted_ list when deleted_known_, clears deleted_positions_known_ and returns. recall() does the same in reverse. Neither flushes file_, whereas write() and append put their bytes on the disk and report a flush failure as StoredFailure. So a deletion can be reported done while it sits only in a buffer. I'll add one private helper that calls file_.flush() and rethrows an rt::Failure as StoredFailure with the same message and cause. Both mark_deleted() and recall() call it at the end, after the in-memory state is already updated, so a throw leaves the record marked (or unmarked) consistently. mark_deleted_and_step() probably goes through mark_deleted(), so it needs no separate flush, but that still needs a check.

The StoredFailure comment and the header comments on mark_deleted and recall should say this. The step-recording test should pin that a plain deletion, the stepping deletion and a recall are each one single-byte write at the record's first byte, followed by a flush. A forced flush failure should throw StoredFailure while deleted() still reports true, and the marks should end up on disk afterwards.